SplitContent only cuts the text where the separator appears exactly as written. With ", " as the separator, "red apple,pear" stays one item instead of the two items "red apple" and "pear". Items should be cut wherever the separator's non-blank core appears, whatever blanks surround it.

Today SplitContent cuts the text at each whole occurrence of lpszSeparator. With ", ", the text "red apple, pear" yields "red apple" and "pear", but "red apple,pear" has no whole ", " in it and comes back as a single item. The comment says each item is stripped of surrounding blanks, so blanks clearly are not meant to matter. Only the blanks inside the separator still do. I plan to trim the separator itself and match only its core. The trimming of items already handles any blanks on either side. I will not just split on each separator character the way SplitText does, because that would break "red apple" at its inner space. The header comment needs to say this and give both example texts.

There are edge cases. A separator that is only blanks becomes empty once trimmed, so I need to look at what should happen then; SplitList's rule that an empty separator means "," probably is the place to compare. Empty items must still be skipped, and the return value stays 0 when the text is not empty and 1 when it is. Callers of SplitList probably get the new behaviour too. Tests should pin "red apple, pear", "red apple,pear" and "red apple ,pear", each giving exactly the two items. They should also pin ",," giving none and an empty text returning 1.